The WLAN firmware tests only get a running second adapter by forcing manufacturing mode, because the driver does not yet handle the firmware's answers to its start-up commands. One test even pins the old failure: without the main process, the second initialise times out and fails. Now that start-up answers are handled, the tests should reflect normal operation. A boot-loader adapter plugged in with default settings should be halted, come back running the firmware, answer its start-up commands without protocol errors and run. Manufacturing mode should still bring the adapter up, sending no start-up commands.

Right now the boot-loader test plugs the device with manufacturing() keywords, and its comment says the second adapter runs because the firmware needs no start-up commands. The surprise-removal suite plugs a firmware-personality device the same way. A separate test plugs the boot loader without manufacturing mode, runs the machine until idle, and expects the second initialise to return NDIS_STATUS_FAILURE with no outstanding requests and some commands seen by the firmware. That test documents a gap: the start-up answers were never processed, so the first command timed out. The bring-up fixture now opens the main-process timer with pavo_main_open alongside the transport, so answers are handled and the gap is closed. The failure-as-default expectation is now wrong.

I make the default path the primary case. The main test drops manufacturing() and keeps its assertions on arrivals, personality, product id, pending transfers on the command and data in endpoints, and empty reports. I reword the comment to say the firmware answered the start-up commands, and I add checks that the firmware exists, that its commands() is non-empty, and that protocol_errors() is empty. That last check is the key one. A run could succeed while the firmware still complains about malformed commands, and this makes sure it doesn't.

The timeout test goes from this file. The timeout behaviour still deserves coverage, but at the bring-up level it can be reached directly: the other bring-up test holds a transfer on kCommandInEndpoint and expects CORA_STATUS_FAILURE after at least ten seconds. Reproducing that here through the whole plug-and-restart flow adds little. In its place I add a manufacturing-mode test. It plugs with manufacturing(), advances two seconds, expects two arrivals, and expects the second to succeed and be restarted. It also expects the firmware's command list to be empty. That pins the difference between the modes: manufacturing sends nothing and still comes up.

On timing, I must not use run_until_idle for the manufacturing case either. A running adapter's periodic timers keep the machine from ever idling, so I use machine.advance(2'000'000'000) as the main test does. The scenario file changes the same way, also dropping the wording about unprocessed start-up answers. It also tightens its pass condition to a successful, restarted second adapter. The adapter-open scenario stops setting MfgMode for the same reason. I should check that other users of manufacturing() still need it once these tests stop relying on it.

The surprise-removal suite just drops manufacturing(). It advances 100 ms and asserts one arrival with a successful initialise. That assumes the start-up exchange finishes within that window in normal mode. I believe the download-free firmware path is quick, but if it proves flaky the advance should grow rather than reverting to manufacturing mode.